When a line that holds raised or lowered small glyphs, such as superscript marks or footnote numbers, is rewritten, the new text sets each mark hard against its word. The original page left a little room there, and text readers use that room to tell the mark apart from the word. After a rewrite they read the mark as part of the word, and copy, search and extraction break. The rewritten line should keep the spacing the page had between a lifted mark and its word, and the line's width and justification should take that spacing into account.

Today `oldLineOf` records one `Lift` per character when any glyph on the line is lifted. Each `Lift` holds a rise and a size, and a blank read before a glyph with `spaceBefore` gets a zero entry. `lineRun` measures the new text's natural width as `advanceOf` minus `liftedSaving`, the room saved because lifted characters are set smaller. It measures the old line's ink the same way, with `oldSaving`. No term anywhere covers the horizontal room between a lifted glyph and the word glyph beside it. So the rewritten mark is laid flush against its word, and the width arithmetic treats it as flush too.

The fix starts from where that room is read. I want each `Lift` to carry `gapBefore` and `gapAfter` in points, taken from the page's own glyph boxes. A small pass after the lift loop in `oldLineOf` walks `ink` and `lifts` in step. It skips the zero lift that stands for a blank before a glyph with `spaceBefore`, and it advances by the glyph's character count, because a glyph can hold more than one character. If the indices would run past `lifts`, it stops rather than guess. The gaps only count for a lifted glyph (`size > 0`) that is not blank, toward a neighbour that is also not blank, with no `spaceBefore` between them. A real word break is already handled by the word gap. I clamp each gap at zero so overlapping boxes never produce negative room, and I copy the gap onto every character lift of that glyph.

I keep the gaps on the lifts rather than on the line. `liftsForText` already carries lifts over to the new text, so the gaps travel with the marks, and `placeLaidRun` can read them per piece. It moves x forward by `run.scale * lift.gapBefore` before a lifted piece.

For measuring, I count the room per run of lifted characters. A run is consecutive lifts with the same size and rise. It gets `gapBefore` from its first character and `gapAfter` from its last, and the characters in between add nothing. That avoids counting a two-digit footnote's gap twice. The run's natural width gains this sum. The old line's `oldSaving` loses it, so `oldInk` grows by the gaps the page really had. The justified case then compares like with like, and the gaps are not taken from the stretchable word spaces.

`kMinJustifiedGapOfSize` looks unused now. I'll confirm nothing reads it and drop it. The writer side also needs a look. Whether the gap after a lifted run is placed, not only counted, depends on how the next piece starts in `placeLaidRun`, and I should check that the counted width and the laid width agree.

Tests should pin down several cases. A line with a superscript set off by a small gap keeps that gap, scaled, in the rewritten placement. A mark separated from its word by a real space gets no lift gap. A run of several lifted characters counts its outer gaps once. Overlapping boxes give zero rather than a negative gap. A line whose glyphs run past its lifts keeps the gaps set before that point and gets none after it, instead of misaligned ones. Together these make sure the natural and old ink widths shift by exactly the kept room, so a justified line without marks lays out as before.